The controller tests all live in one file, and their fixture is private to it. Tests for other areas of the controller, such as sign-in, timers and the tray, should go in their own files. They need to share the same fixture setup and helpers, and the existing tests must keep passing unchanged.

Right now this test file defines ControllerTest in an anonymous namespace. Its SetUp resets g_sessionState to SignedOut and gives the fake desktop a 1280×760 work area. It also defines Login() and Host(), which look up fake HTML windows by CMainDlg::kPageId and CLoginDlg::kPageId, and it holds a FakePorts and a CMainDlg built on those ports. No other file can reach this fixture, so new topic-based test files would each have to copy it. I'll move it unchanged into a shared header and include that header here. The odd pairing of the accessor names with the page ids stays as it is, so behaviour doesn't shift.

The shared version must not sit in an anonymous namespace. Otherwise each file would get a different fixture class under the same suite name, which gtest probably rejects. Helpers the sign-in tests need, such as Start, TypeAndSignIn and FinishCheck, probably belong there as well. The resets of global session state must stay in SetUp. The existing tests should pass untouched.